Several quendal-eqv commands misbehave when scripts use them. `export --output` truncates the old file before writing, so a failed or partial write can destroy it. Write errors can go unreported. With `--format csv` or `json`, `import` and `suggest` give only part of their results, and `import` never reports its counts. A failed logon prints the driver's raw, often English text. `-vv` is not taken as verbose. Extra arguments are accepted silently. A Windows-1252 file that also happens to be valid UTF-8 cannot be forced through. All of this should give clear, Spanish, script-friendly results.

Today `export` opens a QFile with WriteOnly and Truncate on the `--output` path, or wraps stdout, and writes into it. It closes the file and reports the row count without checking whether the writes succeeded. Truncating first means a disk that fills halfway leaves the user with neither the old file nor a complete new one. I want the output written somewhere the old file survives and put in place only on success. I'm delegating that to the `OutputFile` helper and its `commit()`, which probably writes a temporary file and renames it. That still needs a look when I wire it in. Standard output is left to the check that runs once a command is done. The CSV and table writers then take a plain QIODevice. The text path gets an explicit `stream.flush()` so everything reaches the device before commit. An empty `--output` becomes a usage error instead of an open failure on "".

The `import` report is only usable as text. In CSV or JSON it prints the rejected-lines table and nothing else, so a script cannot see how many lines were accepted or whether anything was written. The importer now also returns file-level warnings and per-line notes. For text, I merge rejected lines and notes and sort them stably by line number, marking notes with "aviso: ". For CSV, I print one table of counts plus an outcome word (grabadas, prueba, nada_que_grabar, no_grabadas), and send the per-line messages to stderr. A second table in the same stream would break a CSV reader. For JSON, I emit one object with the counts, the outcome, the written flag, the rejected lines and notes as arrays, and the warnings. Warnings go to stderr in every format.

`suggest` in JSON currently goes through `print(table)`. That flattens the other proposals into one "code name (score)" string. I'm building real objects instead: the other proposals become nested objects, and fields without a proposal become null. Text taken from the file or the database is passed through `visibleText` only when stdout is a terminal. Piped JSON keeps the exact text, while a terminal never receives raw control characters.

On logon failure, the message joins the raw identifier, `error.message()` and the reason, often a driver code like ORA-12154 the user cannot act on. I'm moving the driver's words to the diagnostic log under lcDatabase, passwords still removed. The user line now says in Spanish why the logon failed. It uses the engine's reason when there is one, keeping only its first line, and otherwise a phrase for the error's kind. The sentence ends with one full stop, never two, unless it already ends with '!' or '?', and the identifier is shown through `shownIdentifier`. Because some messages now span lines, the top-level handlers pass messages through `visibleText` one line at a time instead of escaping the newlines.

There are smaller fixes too. `asksForVerbose` matched only "-v" or "--verbose" exactly, so "-vv" or "-hv" were missed, and a "-v" after "--" still counted. It now skips the program name, stops at "--", and accepts any single-dash cluster containing 'v'. A command that takes no argument now rejects a stray positional argument with exit status UsageError. `--force-encoding` reads the file as windows-1252 even when it decodes as valid UTF-8. Without the flag, the reader refuses such a file as probably UTF-8. The flag is added to both `import` and `suggest`. The file-format help now mentions UTF-16 with a byte-order mark, duplicate columns, the field count, and unknown columns being warned about.

Tests should cover several cases. A failed write must give a nonzero status. A full disk must leave the previous file untouched. Passwords must never appear in output. The "database not reached" case must show the Spanish reason. An extra argument must be rejected. The CSV and JSON forms of `import` and `suggest` must carry the fields scripts read. Files handed over by the shell, such as pipes, `-` and redirections, must read correctly.